Every section of a Word document should carry its own page setup, kept through the flat ODF file. That covers orientation, page size, margins, header and footer distances, and where the section starts. Today a landscape schedule after a portrait letter cannot be expressed or kept.

The document's own PageSetup should read wdUndefined where sections differ. Setting it should apply to every section as a single undo step. Values out of range should raise a bad-parameter error.

Headers also need LinkToPrevious. A linked header shows the previous section's header, and edits made through it land there. Unlinking leaves the section its own copy. The link is kept in the file.

As I read it, the document-level PageSetup is where page settings live now. It reports things like OddAndEvenPagesHeaderFooter, and each section's headers are probably independent stories. Nothing lets a section have its own size or orientation. Nothing lets a section's header stand for the previous one. The layout and the window draw every page alike. So the need is per-section state, a document view over it, and a header link. The file format, the page layout and the drawing all have to follow.

I want the state owned by each section, with the document's PageSetup as an aggregate over the sections rather than a separate record. On read, the aggregate returns a value when all sections agree, so TopMargin reads 72 in a two-section document. Where they differ it returns kUndefined, as for Orientation and LeftMargin once the second section is landscape with a 54.5pt margin. On write, it sets every section, grouped as one undo record. One Undo after setting TopMargin to 90 must bring the second section back to 72 while leaving the portrait width of 612, set just before, alone.

Orientation has to swap width and height rather than just be recorded. A letter page turned landscape reads 792 by 612. Sizes and margins stay in points, fractions included, so 54.5 survives. Validation rejects negative values and absurd ones: -1 and 5000 for PageWidth, TopMargin and FooterDistance, set through the whole-document object. PageWidth 0, Orientation 2 and SectionStart 5 are also rejected, each as err::BadParameter. SectionStart comes from the break that began the section. An odd-page break gives wdSectionOddPage, and the first section reports wdSectionNewPage.

For headers, I store the link rather than copying text. A linked header resolves to the nearest unlinked one before it. Reads, printed pages and edits all go to that target, so an InsertBefore through section 3 changes section 1's text. The PAGE field inside it still evaluates per page, giving "Firm 1", "Firm 2" and "Firm 3".

The first section has nothing before it. Setting LinkToPrevious there must be ignored, and it must still read false. New sections here read false until linked.

Unlinking copies the resolved content into the section. If section 3 stays linked, it now follows section 2's copy. That is why appending "Two " to section 2 shows on pages 2 and 3 but not on page 1. Two undos must reverse the insert and the unlink, restoring the shared header.

Beyond the object model, the flat ODF writer and reader must carry each section's page layout and the link flag, so that a reload reproduces orientation, width, margin, header distance, SectionStart and LinkToPrevious. The page layout has to give each page its section's geometry and its resolved header. Probably it also needs to start a new page at a continuous break into a different page size, and leave a blank page before an odd-page section. The document widget then needs to draw each page at its own size, centred, with its own header. Those get their own tests in the layout and widget suites.

In this file I pin down two things. The first is the page-setup round trip together with aggregate reads, aggregate writes with their single undo, and the range errors. The second is the header link: the first-section no-op, linked display and editing, survival through the file, and unlinking with undo. I compare each page's first printed line, which is its header, so the tests check what is actually printed rather than just stored state.